The randomized border-form test, which runs random form shapes and points through the border form and expects no fault, takes far too long. Huge forms spend their time on show and hide animations. The "largest" extreme form can come out maximized, so it is not tested at its real size. Menus on big forms repaint the whole frame again and again. The test should stay meaningful but run quickly.

Right now each of the ten rounds picks a random border style and window state. Round 0 uses 0×0, round 1 uses 4000×3000, and later rounds draw widths up to 4000 and heights up to 3000. Every round also gets zero to two menu rows. Because the state is random, round 1 can be maximized or minimized, so the "largest" extreme may never be laid out at its stated size. The cost comes from three places. Showing and hiding each form runs the FormShow and FormHide animations, and for huge forms that is pure waiting. The random sizes mostly land in the expensive range. And menu rows on a big form trigger repeated full-frame repaints, since each item added repaints everything.

My plan has four parts. I switch off FormShow and FormHide through manager->AnimEffects() once, before the loop, because the animation is not what the test checks. I force wsNormal in round 1 so the 4000×3000 extreme is real. I narrow the random sizes to at most 1600×1200. I add menu rows only when the width is at least 300 and the area is under 1.5 million pixels, otherwise none. The two extremes stay in the run, and so does the fault check on styles, states and points. One thing still needs a look: whether anything else depends on the animations staying active afterwards, because the manager probably outlives this test.